The session keeps the user's settings in two shapes: as the running values in the session state, and as a separate settings value that is copied in when the file is read and rebuilt from the state when it is written. Each setting therefore lives in several places and must be translated back and forth, so values can drift apart or be lost when the file is written. Settings should have exactly one copy while the program runs. The file should be read into that copy and written from it. Reading and checking a user's settings should behave the same no matter which user's folder is entered.

Right now `SessionState` repeats most of `ProgramSettings` field by field: calendar type, `earliestVacationStart`, `vacationCycle`, font, switches, target hours, `hourlyWageCents`, place, `placeName`, `userName`, `lastColumnIndex`. `takeOverSettings` copies a read file into these fields, and `settingsOf` builds a fresh `ProgramSettings` from them. So `Session::settings()` hands out a copy. Every new setting has to be added in three places, and a field missed in either translation is quietly dropped. `Session::start` also reports an unreadable settings file inline, and only for the default user's folder, before forcing `userName` and calling `checkDataFolder`.

I'll make `SessionState` derive from `ProgramSettings`, so the running values are the settings themselves. `settings()` can then return a const reference, and writing the file needs no rebuilt copy. I'm choosing inheritance over a nested member because state fields like `placeName` and `switches` stay reachable by the same names, and `Session` can pass `state_` wherever settings are wanted. Grouped settings change shape: the earliest vacation start moves under `vacation`, and the wage sits in an `AccountTargets` group. That is why the wage setter becomes `setAccountTargets`, and `AccountsController` has to read and write the whole group. The constructor and `start` switch to a `useSettings` that still resets and rotates the vacation block order. `openDataFolder` sets the folder through `setDataFolder` instead of assigning it.

The unreadable-file report, the forced user name and the folder check go into one `enterUser`, which probably serves a login as well. The user name must always come from the folder, whatever the file says. `lastUserName` and `dataFolder` are not part of what is applied. `storeSettings` will apply first and then write through `writeSettings`, so the file equals the running values. Tests should pin down several things. A read and write round trip should lose no field. `storeSettings` should leave the file and `settings()` identical. An unreadable or linked settings file should give the right message. A file naming another user should not change `userName`.